The sentence-typing benchmark builds its own typing setup: a scratch settings folder, the portable platform pieces, a screen, settings and a typist pretending to be TextEdit. That copy duplicates the setup the pipeline tests already use, so the two can drift, and the benchmark may end up measuring a setup that the tests no longer cover. The benchmark should type through the same shared test rig as the tests: TextEdit, spell check on, every other option at a new user's default. Its tables should come out as they do today.

Today the benchmark defines a `ScratchFolder` that makes a temporary directory with `mkdtemp` and deletes it afterwards. It also defines a `Field` class that builds its own pieces. These are a `PortableUserDefaultsProvider` on that folder, a defaults suite, the notification hub, property lists, keyboard events and a `Screen`. On top of those sit `Settings` keyed by `getpid()` and a `Typist`. The constructor marks the typist active, gives it a TextEdit `AppProfile` and refreshes the app. `Field::type` leaves the field and clears the screen's units and suggestion. It then feeds the keys literally through `feedText` and decodes the screen text as UTF-8.

The problem is that all of this duplicates what the test code needs to stand up a typist, and the benchmark carries its own copy. When the shared setup changes, for example in how the screen is driven or what a typist needs before it is active, this copy won't follow. The numbers would then describe a configuration nobody else exercises. I want the benchmark to take `testing::PipelineRig` instead, so a single place decides what "TextEdit, default options" means.

I could keep `Field` and only shrink it, but that keeps a second owner of the construction order and the scratch folder. A free function, `type_into_field`, that takes the rig keeps the only benchmark-specific part: clear the field, type the keys, read the text back. `type_all` and `main` then pass the rig where they passed the field. The includes for the platform pieces, settings, screen, typist, `<filesystem>` and `<unistd.h>` go away with it.

Resetting between sentences needs care. The old code cleared only `units` and `suggestion`. With the rig the screen probably lives on its sender, so I replace `rig.sender.screen` with a fresh `Screen()`, which resets every field rather than two of them. I also clear `rig.sender.requests`, so that no requests queued by one sentence carry into the next. `leaveField()` still runs under `typist.lock` first. The `literal` flag on `feedText` stays true, so `<` and `~` remain text rather than Backspace and Escape. Reading back goes through `rig.text()`, and invalid UTF-8 is still an error.

The old `type_all` called `setSpellCheck(true)` itself. I am dropping that call on the understanding that the rig comes up with spell check on, and I still need to check that in the rig rather than assume it. If the rig does not turn it on, I should keep the explicit call, because the header and the printed title both say spell check is on. Likewise I need to confirm that the rig's front app is TextEdit and that it sets the typist active. The comment in `main` states these expectations. `setTelex` and `applySettings` still run for each style, so the switch between Telex and VNI keeps working on one rig across runs.

The check I care about is that the tables for both styles match what the old setup printed. A pipeline test would also help: typing a short sentence through the rig twice in a row should give the same field text both times. That pins down that clearing the screen and the requests leaves nothing from the previous sentence behind.